The map's sparkles are placed wrongly. Their table counts x from the screen's centre column, but the sparkles are placed as if x counted from the left edge. They end up shifted left of the spot they should mark, and can miss the hydrant or park they point to. Each sparkle should sit on screen over its own spot.

Right now MainMap::load makes four "anim2d" characters and adds each one straight to uiRoot. PlaySparkle sets their positions from map_sparkle_info, whose x values are small offsets like -5 and 45. Those offsets are meant to count from the screen's centre column, because the camera brings the spot to the middle of the screen. Under uiRoot they count from the left edge, so every sparkle lands 160 pixels too far left. I could add 160 to every row of the table, or add it wherever PlaySparkle sets a position. Instead I will give the sparkles a shared parent, sparkleLayer, on uiRoot, offset by SPARKLE_ORIGIN_X. That keeps the table in its own frame and puts the shift in one place.

The layer's cullMode has to be NEVER. Each sparkle shows or hides itself, so the parent must not cull them all. exit() must reset the layer along with the sparkles.

A test should view every spot and check each sparkle's world position: x should be 160 plus the table value, and y should equal the table value, with the centre of the 56-pixel frame on screen. For the meeting spots the sparkle should touch its hydrant's button, and the park's sparkles should touch the park's touch area.